The date-time, number and combo-box editors each carry their own copy of the same drop-down plumbing. Each places its popup under the edit and shows it without activation, hides it again on close-up, and posts the "drop-down closed" notification tagged with the first edit button. Because the copies are near-identical, a fix to one easily misses the others. I want that shared behaviour to live in the common DB edit base class, and every editor to behave exactly as it does today.

Right now TCustomDBDateTimeEditEh::DropDown calls PlaceDropDownUnderControl to get a point. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, and after that SetVisible(true). CloseUp hides the calendar with SetWindowPos using SWP_HIDEWINDOW plus the no-move, no-size, no-z-order and no-activate flags, then calls SetVisible(false). After calling the base CloseUp, it posts WM_DROPDOWNCLOSEDEh carrying the Tag of the first button's EditButtonControl, guarded by HandleAllocated and a non-empty ButtonControls. The number editor repeats this sequence word for word. The combo box repeats the show and hide parts, but aligns with FDropDownBox->Align instead of daLeft. I am moving these into three protected helpers on TCustomDBEditEh: ShowDropDownUnder(control, align), HideDropDown(control) and PostDropDownClosed. The align is a parameter so that the combo's configurable alignment fits. I keep the helpers to exactly these calls rather than folding in more. The surrounding steps differ too much per editor to share: capture cancel, focus return, the FCalendarOpen/FCalculatorOpen flags, SetDroppedDown, and the combo's size-grip and resize handling.

Ordering has to stay exactly as it is. In the date editor, focus moves back to the edit before the calendar is hidden. The closed message is still posted after TCustomDBEditEh::CloseUp and before the value is applied. Whether the combo box should post the closed message too is not something I change here. A test should pin down the following: dropping down shows the popup below the edit, aligned left or per Align; closing hides it; focus returns to the edit; and exactly one WM_DROPDOWNCLOSEDEh arrives with the button's Tag. When there are no buttons, or no handle, nothing should be posted.